When a saved account's connection is checked, the result only goes back to the client that started the check and polls for it. The account's row in the Accounts page shows nothing while the check runs and nothing afterwards, so the user cannot see whether the account signed in or why it failed. Also, a finished check whose client never polls appears to keep the check slot busy. The row should show that a check is running and then what it found. A removed account should lose its note, and an unpolled result should not block the next check.

Today `start_connection_check` stores an `AccountCheck` holding only the operation id and the answer receiver. Nothing else happens until a client polls. `poll_check` then calls `try_recv`. An empty channel gives no status. An answer, or a disconnected worker, resets `check_` and turns the result into a succeeded or failed status. A cancel resets `check_` and reports Cancelled. So the result exists only as a poll return value, and `check_` stays filled until someone polls that id. Judging by how the slot is used, a second check probably cannot start while it is filled. The account's row has no way to learn any of this.

I want the row to show the check's state through a note cell, `cells_.account_check_note`, whose value is an `operations::AccountCheckNote` made of the account id, the text, a running flag and a failed flag. The page renders it on the matching row. To do that, `AccountCheck` has to remember which account it checks. When the check starts, I publish a running note, "Checking the account…". When the answer comes, I publish "Signed in." on success, and otherwise the worker's error text or "the connection check ended without a result", marked as failed.

The open question is where the answer gets taken. If I leave it inside `poll_check`, the row only updates when a client polls, which is the problem I'm fixing. So I move the receive into a new `settle_check`, which `settle()` calls after it settles the form slot. That way the answer is picked up on the regular settle path whether or not anyone polls. Once the answer is taken, the status has to wait somewhere for its poll. I keep it in `check_done_`, a `ReleasedOperation` that holds the id and the status, and I free `check_` right away so the next check can start. The next finished check overwrites `check_done_`. That is deliberate: a client that never polls then holds up no later check. I could have added another `OperationSlot` like the form's, but a single kept outcome is all a check needs.

`poll` now claims an id that matches either the running check or the kept outcome, and `poll_check` takes that id explicitly. On an ordinary poll it runs `settle_check` first, then hands over the kept status with `std::exchange`, so each outcome is delivered once. On a cancel of the running check, it drops the receiver and clears the note, but only if the note is still the running one for that same account; a later note must not be wiped. On a cancel that hits the kept outcome, it just drops `check_done_`. Both cases report Cancelled with the polled id.

Removal also has to drop the note. A note for an account that no longer exists speaks for nothing, so `remove_account` clears the cell when the note's id is the removed account's. The page also hides a note whose id matches no row. Saving an account again or giving it a new password should forget the note as well. That probably happens in the pane, and I need to check it there.

Tests should pin down these points. A running note appears when the check starts. The note changes to success or to the error text once `settle` runs, without any poll. The kept status comes back exactly once to its own id. A never-polled result does not block a new check. Cancelling a running check clears only its own running note. Removing an account clears its note and leaves another account's note alone.